Converting text between Simplified and Traditional Chinese through the phrase table is slower than it should be. Every non-ASCII character starts a walk through a hashed trie, even though few places in a text begin a word. Each walk probes a hash table scattered across memory, and long ASCII runs in markup or source are stepped over one byte at a time. Large documents should convert noticeably faster. The output must stay byte-for-byte identical, including the longest-match choice of words and the reporting of the offset of invalid UTF-8.

Right now `WordTrie` keeps the edges of all nodes in a single open-addressing table keyed by node and code point. There is a 64K-entry array for the root's BMP children. `convertWords` decodes every non-ASCII character and starts a trie walk from it. Below the root, every step is a hashed probe into a table sized at least twice the total byte length of all words, so successive lookups land far apart in memory. For almost every position the walk finds nothing, and the code then falls back to `convertCodePoint`. ASCII is skipped one byte per loop iteration.

The biggest saving comes from not walking at all where no word can start. Words in the generated tables have at least two characters, so a bitmap over hashed (first, second) pairs can rule out most positions cheaply. With 2^20 bits it costs 128 KiB. False positives only cost a walk, and false negatives cannot happen, since every inserted word sets its pair's bit. I skip entries with fewer than two characters during construction. That should never happen with generated tables, but it keeps the filter's premise true. The check also requires the second character to be non-ASCII and to decode, which matches the walk loop: it already stops at ASCII and at bad bytes.

For the trie itself I considered keeping the hash table and only adding the filter. But walks that pass the filter still pay a cache miss per step. Instead I sort the words by `strcmp`, which for valid UTF-8 is code-point order, so each word shares its prefix path with the previous one. I build edges incrementally, then sort them by parent and code point into a compact layout: `m_first` offsets, `m_childChar`, `m_childNode`. Lookup scans linearly when there are eight children or fewer and binary-searches otherwise. Because edges are sorted by parent, siblings end up close together.

There are further small wins. I precompute `convertCodePoint` for the BMP into a per-direction table, so the trie needs to know its direction. Values become `string_view`, with empty meaning no word. A `decodeAt` fast path handles three-byte sequences with lead bytes E1–EF excluding ED. That excludes surrogates and the overlong/E0 cases, and everything else goes to `decodeUtf8`, so validation and the `len == 0` error path with `badOffset` behave the same. ASCII runs are skipped eight bytes at a time using a masked `memcpy` load, then byte by byte up to `stop`.

I need to watch a few edge cases. Duplicate source words in a table would now keep the last one in sort order rather than the last in table order, so probably worth checking that the tables have no duplicates. The ASCII skip must respect `stop`, not `n`. The pair check reads past `stop` up to `n`, just as the walk already does. Converted code points at or above 0x10000 still go through `convertCodePoint`.

Tests should pin down that the output is identical to before on mixed texts. That means longest-match wins over shorter prefixes, and a word cut short by ASCII or by the end of input falls back to per-character conversion. Supplementary-plane characters in words and lookups past the root need coverage. Invalid UTF-8 should be tested inside long ASCII runs and right after a multibyte lead, with the same `badOffset`. A node with more than eight children should also be exercised so the binary-search path runs.